Some new receive or transmit frequencies are accepted even though the radio's synthesizer cannot take their divider. At the bottom of VHF Lo, with the oscillator below, the divider falls under the smallest one the synthesizer accepts. Other entries are silently truncated onto a coarser step. What the grid then shows is not what the radio does. New entries should be stored exactly or moved, with a status text, to the nearest frequency that can be stored. Images that already hold small dividers must still save back unchanged. JSON imports should end in the same state that the dialogs and a save and reopen would give.

Today `StoreFrequency` stores a frequency the same way the channel encoder does. It returns the selector the record carries, switching to another one when the divider only fits with a finer step, and it rewrites f to whatever decoding the bytes gives back. That means any N that `EncodePllWord` can split counts as storable. The comment on `EncodePllWord` already says every N from 8768 up can be stored, though not every N can. The encoder's own selector also truncates, so a frequency off the step grid (for example with a first IF off the 6.25 kHz grid) quietly turns into a different stored value instead of picking a finer step that divides it exactly.

I won't make `EncodePllWord` or the encoder path reject small dividers. Older images may hold them, and saving must write those bytes back as they are. So I'm splitting the two paths. The encoder keeps truncating and writing what the image held. New frequencies go through an exact check first: the base must divide by the step of the chosen selector, or else of an alternative selector. The resulting N must be at least a named constant, `kMinDivider` = 8768, and must give a non-zero word. `StoreFrequency` becomes a pure question and leaves f alone. `SnapStorable` does the moving. Its `moved` flag should now be set whenever f ends up different from what was given, whether it moved onto the band, onto a step, or to a storable frequency. When nothing in the band is storable, f becomes what the encoder actually writes for the band's default, not the nominal default.

The JSON importer needs the same behaviour as the dialogs. So `ChannelTable` gains three operations. `SettleChannel` brings a record to what a save and reopen return: a sub-audio type without a tone becomes none, an out-of-set tag character becomes a blank, and the tuning bytes are recomputed from the frequencies, with status kept. `ApplyOptionUnitChange` clears codes 1-10 from every channel and drops the priority channel of groups 1-10 unless the unit is PT-Trunk. `ClearEncryption` covers the case of no encryption device. The dialog code and the codeplug check, which should name stored dividers below the smallest, probably need matching updates. I still need to look at them.

Tests should pin down the following. Every storable VHF Lo receive frequency, with the oscillator below, has a divider of at least `kMinDivider`. Entering 30.00000 moves with a status text and round-trips. An image holding N = 8000 at 1.25 kHz decodes, writes back byte for byte, and is reported by the check. With a first IF of 21.81, 146.50625 stays exact at every spacing and round-trips.